When a page is narrated in the reader's own recording, tapping a word or reading sentence by sentence still plays the bundled narration. It uses that narration's word timings and length too. A child who recorded the page should hear their own voice for single words and sentences, with timings that match that recording.

Today lumoWordTaps::play and lumoSentenceReading::prepare both take timings from lmWordTimings::forRecording(name) and the length from KstSound::durationOfSoundWithName(name, "mp3"). They then play through playPartOfSoundWithName, which always plays the bundled mp3. lumoOwnVoice already knows whether an own recording exists: recordingFor gives its path, and wordsFor gives the words file stored beside it. So I can answer "what does the reader hear for this narration" in one place. I'll give lumoOwnVoice a single query that returns the file path, optional timings and length. If there is an own recording, the timings come from lmWordTimings::fromFile(wordsFor(name)). Otherwise the path is the bundle's mp3 and the timings come from forRecording. The length is probed from whichever file is chosen, because the two differ in duration. Doing this per caller would duplicate the fallback logic.

For edge cases, kKstNil yields an empty result. If the bundle lookup fails, the path stays empty and the length stays 0. Callers must treat an empty path as "nothing to hear" and return false. Both callers then switch to playPartOfFile with the path. The sentence reader keeps path_ and clears it in stop(). The KstSound test moves to playPartOfFile as well. Tests should check that with an own recording, the word and sentence spans come from its words file and its own length. Without one, the bundled behaviour should be unchanged.